The repository check at log-on has two faults. First, it reads the type word in each schema row with an exact lowercase match. A file whose schema has been edited to say "View", "VIEW", "Trigger" or "INDEX" is therefore misread: a view or index lands among the triggers, and a view standing under a table's name is never reported as a view. The refusal should give the same reason whatever the case of that word. Second, when an index differs from the repository's, the refusal quotes the file's statement whole. That statement can run to hundreds of kilobytes, and all of it lands in standard error and the log. Long statements should be quoted briefly.

In readRows I walk main.sqlite_schema and sort each row by comparing its type column exactly against "table", "index" and "view", with everything else falling through to triggers. The engine doesn't go by that word, it goes by the statement. An edit made with writable_schema can leave "View" or "INDEX" in the row while the object still works as a view or an index. My check then misfiles it. An extra index whose word is "INDEX" is reported as a trigger. A view put in place of STATS$SNAPSHOT is never entered as a view, so the "is a view, not a table" reason can't come out. The fix is to compare case-insensitively with equalsNoCase. I could instead classify by the statement's leading words, the way the table branch already tells a virtual table by startsWithNoCase. But the type word with its case folded is enough to sort the rows. The fall-through to triggers stays as it is for the real "trigger" and for anything unrecognised.

indexFault pastes h.sql straight into the message. The schema's size bound still lets a single statement reach hundreds of kilobytes. I'll add a quotedStatement helper. It returns the statement whole up to 400 bytes, which leaves room over the repository's longest of about 200. Beyond that it gives a 200-byte head plus the total length in bytes. The cut must not split a UTF-8 character, so I step back past continuation bytes (top bits 10) from position 200. The "made for a constraint" case for an empty statement stays as it is.

Tests should retype rows through writable_schema to "View", "VIEW", "Trigger" and "INDEX" and expect the same reasons as the lowercase forms. Another test should build an index statement well over 400 bytes with a three-byte character straddling byte 200. It should check that the refusal quotes the head up to before that character, followed by the statement's length.